The simulated KLV6400 does not look like a real meter on a few screens. The energy screen's consumed totals do not equal the sum of their phases, and the tariff rows' totals do not equal their tariffs. Flicker readings sit higher than a healthy supply would give. Nothing checks that the event-history screen's counts match what a history download actually returns, before or after a history clear. The simulator's fault set also needs a reply that keeps the request's address but carries another function. Without these, client code gets tested against data no meter would send.

Today the KLV6400 map fills the energy block and the tariff block the same way. Each float is an arbitrary base plus 523 per index, and it grows by a per-index rate over the elapsed hours. So the consumed kWh total bears no relation to the three phase counters after it. The same holds for each tariff row's total and its four tariffs, and for the present-period total and the energy screen's kWh. The map is being reshaped so that totals are derived from their parts. The generated counters also come out small beside the consumed ones. The tests should hold it to that.

I'll add a SimMaps test that reads the 25 energy floats from register 60 and the 65 tariff floats from 500. The reads go in chunks of at most 30 floats, the same way the existing quality test reads. For each of the four kinds (kWh, kvarh L, kvarh C, kVAh), the consumed total at index kind should equal the sum of indices 13+3·kind through 15+3·kind, within 0.01. The generated value at 4+kind should be under a twentieth of the consumed total. Each of the 13 tariff rows (the present period, this month and eleven before) is five floats wide, a total followed by four tariffs, and should add up. Finally the first tariff total should match the consumed kWh within 0.05. I'm keeping the tolerances loose enough for float rounding but tight enough that the old independent counters would fail.

The event-history screen is the other consistency gap. The counts read at holding register 2036 claim how many records files 8 to 13 hold. The only honest check is to download each file the way a history screen does: read-file-record (0x14) for record 0, 1, … until the first refusal. An exception reply is 5 bytes and a record reply is 25, so I read 5 bytes first. I stop if the reply is short or the function is not 0x14, otherwise I read the remaining 20. I'll assert that file 8 actually has records, so the comparison is not trivially zero against zero. Then I do the history clear with function 0x0E, using the password read from input register 2050 and the history code 7, and expect a 10-byte reply. After that the counts must again match the downloads. This catches the case where a clear zeroes the counters but leaves the records downloadable, or the reverse.

The flicker bounds in the quality check are 0.3 to 1.0 today. With the Pst centres moving down and swings of 0.05 for Pst and 0.01 for Plt, every Pst and Plt should stay under 0.5, so I'll tighten the upper bound there. The old top Pst centre plus its swing could pass 0.5. That makes the tighter bound a real check on the new centres.

The fault table in the TCP shaping test gets a case for the reply with another function. With function 4 it should produce slave 7, function 4, and the same two data bytes 0x12 0x34 with a valid CRC. The transport tests elsewhere rely on this fault to show such a reply is not taken as the answer, so its exact shape needs pinning here.

Edge cases: the record loop must not hang when a file is empty, which the first-refusal stop handles. It also must not misread a short TCP chunk, so I append the rest of the 25 bytes rather than assume one receive gets it all. SCOPED_TRACE on "as loaded" and "after the history clear" keeps the failures readable.